ThreadProcessorTimes returns zeros when a thread's schedstat cannot be read, and a zero looks the same as a real reading. A wait for the processor, taken as the difference of two readings, then comes out as the whole of the other reading. Callers need to be able to tell "unreadable" apart from "zero".

Today ThreadProcessorTimes sscanf's the "ran" and "queued" nanosecond counts from the task's schedstat file. If it cannot get both numbers it returns a default ProcessorTimes, which is all zeros. A caller that reads once at the start of an export and again at the end subtracts the two. If the start reading failed, the whole queued time since the thread began counts as this export's wait. If the end reading failed, the result is negative. The zero carries no sign that the read failed.

I'm making the return a std::optional<ProcessorTimes>: std::nullopt when the parse fails, and the two counts when it succeeds. A -1 sentinel inside the struct would push the check onto every reader and is easy to forget. The optional makes callers handle the gap. The header comment needs to change, since it currently promises zeros. Every caller needs a look. In the test harness, Waited now has to treat an unread reading as unknown and excuse nothing. A test should check that a nonexistent tid gives nullopt and that the calling thread gives a value.